Colours and styling are hard-coded in inline style sheets across the dialogs and main window. This message dialog carries its own gradient and button look too. Styling should come from one shared place, so the look stays consistent and can be adjusted without touching every form.

Right now the TfrmShowMessage constructor sets a local style sheet on itself. It gives the rzpnl1 frame a diagonal blue-to-white gradient, makes panlButtom transparent, and styles bbtnFinish with a border, a radius, and its own hover and pressed looks. The main window toolbar and status bar, the base tab panels and the exam-time tip label all carry similar inline sheets. The shared styling is moving into a central theme, so I am dropping this dialog's local sheet. The object names rzpnl1, panlButtom and bbtnFinish stay set, and the app-wide theme can probably target them by those names.

A local sheet would take precedence over the shared one and block any theme change, which is why I am not keeping it as an override. One risk is that bbtnFinish also exists in the base tab form, so a name-based rule would match both buttons. That may be intended, but it still needs a look. A check should confirm that the dialog still renders its gradient panel and the Finish button through the shared theme, and that the finish click and document-complete connections still work.